Sending messages to the badge and uploading the initial screen each carry their own copy of the same port-selection logic. That logic opens the chosen port or scans for a badge, and it tells the user when that fails. The two copies can drift apart. I want one shared path so both transfers behave identically and a fix made once applies to both.

Today sendToBadge and uploadInitialScreen each do the same steps. If a port was given, they open it. On failure they show cannotOpenMessage with their own text, turn the send picture red, and return PortNotOpened. Otherwise they run scanForBadge. A stopped scan turns the picture red and returns Stopped with the refused list. No port found shows the no-badge warning and returns NoBadgeFound. Apart from the send path's write-error branch, only two things differ between the copies: the ScanKind and the cannot-open text. So I'll make one helper beside scanForBadge that takes those two as parameters. It returns the port, an optional ended result, and the scan outcome. I'm not folding the write-error handling into the helper. Only the send path handles scan.writeError, and it does that through TransferWriter. So the helper hands back the scan, and sendToBadge keeps that branch.

An explicitly chosen port leaves the scan default-constructed. Its writeError has to read ok, otherwise the send path would adopt a bogus error. I need to check ScanOutcome's defaults. Tests should pin down each outcome for both callers: PortNotOpened with the opened error, Stopped and NoBadgeFound with refused preserved, the red picture except on NoBadgeFound, and the per-caller message text.